The picture-handling functions are still named after the form controls that once triggered them: Form5AlignmentButtonClick, Form5FormClose, ResolutionBoxChange, ConvertFormButton1Click, OpenClick, Save1Click. A reader of the domain code or its tests has to know which dialog "Form5" is and what "Button1" does before a call makes sense, and the names tie the logic to widget wiring it no longer depends on. The wanted outcome is that these operations carry names saying what they do for the operator. Behaviour stays exactly the same, and the tests and the controller read naturally with the new names.

The zeb namespace exposes the Open command, the save, the conversion choice and the portrait-properties handling under event-handler names. The controller already wraps them in its own slots: PictureController::OpenClick, Save1Click and Form5FormClose call zeb functions with the same names. So the widget-level name shows up twice with two different meanings, and the tests call Form5AlignmentButtonClick and Form5FormClose as if they were clicking buttons. The parameter name radioButton3Checked has the same problem, because what it actually means is "combined conversion".

I am renaming only the zeb-side functions, to OpenPicture, SaveDotPictureAs, ChooseConversion, ChooseResolution, ChooseAlignment and ConfirmPortraitProperties. The controller's own slot names stay as they are, since they really are handlers connected to menu items and dialog signals. The alternative would be to move the logic into the controller under the handler names, but that would undo the separation that lets these tests run without widgets. In the header, the comments that mention the old names also need updating: the OpenCommandDialogs notes for showConvertForm and showForm5, and the doc lines on OpenPicture and SaveDotPictureAs. The zeb:: qualification in the controller no longer matters for telling them apart, because its slots no longer share names with the free functions.

Nothing changes in behaviour, so the existing tests are the check once their calls use the new names. They are the nine alignment buttons placing a picture, oversized pictures going negative, the handle hit test after choosing alignment 1, and the close cases that either take the selection or keep the held index, along with the caption. Any other callers, such as the definitions in the source file and any remaining call sites, probably need the same rename, and I still need to grep for them.